The case table in the Offers test ScoreTextNeedsAPositiveScore packs several score/expected-text pairs onto each line, aligned into columns. It is hard to read, and any edit reshuffles the whole block. Each case should sit on its own line, and the test should behave exactly as it does now.

Today the `cases` array in ScoreTextNeedsAPositiveScore is laid out as a grid of four, four and then two entries per row, padded with spaces to line up columns. The pairs hold mixed-width JSON values: integers, strings, a double, null, a bool and an array. So the padding is irregular, and adding or removing one case would mean realigning neighbouring entries. A formatter probably will not keep this grid stable either. Putting one pair per line makes each input/expected pair easy to scan and keeps future edits to one line.

This is layout only. The same ten pairs stay in the same order with the same expected strings. The loop, SCOPED_TRACE on score.dump() and the assertions stay untouched, so the test still pins down that only positive scores produce "送…积分" text. No other code needs to change for this.